Loading a YAML model from a regular file is slower and heavier on memory than loading JSON. JSON files are parsed in chunks as they are read, so the full text never sits in memory next to the model being built. The fast block reader for YAML takes only a complete text, so a YAML file has to be read into memory in full before parsing starts. YAML files should stream the same way JSON does, and a read failure partway through should count as a decline, not as a finished model.

Right now YamlBlockReader holds a string_view and an offset, _at. Run first calls Printable over the entire text, then NextLine walks it with memchr. That design depends on having the whole text up front. The JSON reader already streams through a local Window class that keeps the unconsumed bytes and reads more behind them, doubling its buffer when a token passes half its capacity. I'm lifting that into a shared TextWindow so both readers use one implementation. The alternative is a second copy of the buffering logic inside the YAML reader, and I don't want two versions of it.

The reader will hold a TextWindow& in place of the string. NextLine only hands out a complete line, so when it finds no '\n' it calls More and tries again. The last line of the file, with no break after it, is still returned as a line. The awkward part is Printable. It can no longer check the whole input up front, so it becomes a static function over a byte range, and _checked tracks how far checking has gone. More checks each new span before handing it out. On a failure it sets _declined, and NextLine then returns false. That means Run's false can mean either the end of the text or a decline, so Read has to test _declined as well. The file overload also tests window.Failed().

The string overload still checks the whole text before reporting anything and sets _checked to the end. I also have to keep line pointers valid when the window moves, keeping the lines still in use. Tests should cover a line that spans chunk boundaries with a tiny iChunk, a final line with no newline, a non-printable byte that lands after some events have already been reported (it must decline), and a file read failure.